The test that answers all messages through a large join, and checks that closing cancels it, leaves its "join anyway?" message-box watcher alive for the rest of the test. That watcher should cover only the question before the join, so that it cannot act on or count boxes that show up later while responsiveness is sampled.

Right now `joinAnyway` is a `TMessageBoxes` that answers IDYES. It is declared at the top of the test alongside `boxes` and lives until the test ends. It exists for one purpose: to answer the question raised when "JoinButton" is clicked with bytes that are not audio. The count check right after the click confirms that exactly one such question came up. After that, the test starts a probe thread that sends messages from another thread, records samples, and then closes the form. Because the watcher is still alive through all of that, it could probably catch or answer a message box that has nothing to do with the join, and it overlaps with the plain `boxes` watcher.

I plan to move its declaration, the click, and the count check into their own block. The watcher is then destroyed before sampling begins. This keeps the answer tied to the one question it is meant for, and I don't need to change `TMessageBoxes` itself. The assertion stays exactly one question. Later boxes during close should fall to `boxes` alone, and I still need to confirm that its expectations still hold.